The decode command's --duration counts wall-clock seconds even when it reads a file. The result depends on how fast the machine reads, and it does not mean "the first S seconds of the recording." A file that holds no NMEA sentence at all still exits 0, the same as a good one. Sentences dropped as too long or refused as invalid are never reported. Decode should measure file durations in recording time, exit 1 on a file with no NMEA, and report the dropped and refused sentences. Its help text should describe all of this.

Right now RunDecodeCommand takes a bool from DecodeFileReporting and returns 2 whenever the input was not read whole. Any other case falls through to 0, unless flushing standard output fails, which also returns 2. The duration limit in the shared decode path is a wall-clock TimeUp check against a start time. On a file, that cuts at whatever point the reader happens to reach, not at a point in the recording. The fix belongs in the shared reader. On a file, seconds should come from a time index (FILE.times) turned into a byte limit when one exists, or else from the elapsed UTC of the fixes, wrapping past midnight. Live sources keep the wall clock.

Decode also needs a third outcome, a file with no NMEA sentence, which a bool cannot carry. So DecodeFileReporting should return an int exit status. Decode then returns any non-zero status as is, which keeps 2 for a failed read and adds 1 for no NMEA. Export and accuracy call the same function, so they move to the status as well. Export has to remove OUT on any non-zero status. Accuracy should gain --fixes and --duration and accept live sources. The too_long/invalid summary probably comes from the shared reporting code. I still need to check where decode prints it. The help text needs the new duration meaning, the summary fields and the status 1.

Tests should cover several cases. A file with no NMEA exits 1. An unreadable file still exits 2. --duration on a file returns the same fixes every run, both with and without FILE.times. UTC elapsed time across midnight counts correctly. The summary shows too_long and invalid only when either count is above zero.